Every call to an async native method costs two heap allocations: one for the Python coroutine object and one for the C++ coroutine frame. Both are freed separately as well. This overhead shows up in code that starts many short coroutines. I want such a call to cost a single allocation, with the frame living inside the coroutine object.

The user-visible behaviour must not change:
- awaiting works as before,
- errors raised while a body starts propagate,
- the never-awaited warning still fires,
- garbage collection works,
- nothing leaks when a body fails to start.

Per-step overhead should not grow either.

Today `fn_vectorcall` binds the arguments and calls `row->start`. The resulting `Co` goes to `make_coroutine`, which does a separate `PyObject_GC_New`. The frame itself comes from `Co::promise_type::operator new`, a plain `PyMem_Malloc`. Each coroutine therefore pays for two allocations and two frees. The thread-local `running_frame` is read on every step and every `Ref`. It uses the default TLS model, so in a shared library each access probably goes through `__tls_get_addr`. I will pin it to initial-exec. The new thread-local gets the same model, and the attribute must match in the header declaration.

The frame is allocated inside `start`, before the body ever returns to the caller. So the object cannot be made first and handed over afterwards. Instead I make the coroutine type variable-sized. Its itemsize is 1 and its basicsize is `sizeof(CoroObject)` rounded up to 16. The caller publishes a thread-local slot before calling `start`. `operator new` consumes the slot for the first frame only, clearing the thread-local pointer. It then allocates the object with `PyObject_GC_NewVar`, sized for a header plus the frame, and returns the memory after the header.

Every frame, inline or not, gets a 16-byte-aligned header naming its owning object. This lets `operator delete` tell three cases apart:
- With no owner, it is a heap frame and gets `PyMem_Free`.
- With an owner that was never adopted, it is a shell nobody turned into a coroutine. That shell is `PyObject_GC_Del`'d and its heap type decref'd, since creating the object probably took a type reference.
- With an adopted owner, it does nothing, and the memory goes when the object is deallocated.

I considered a freelist or pool instead. That would still keep two objects and two lifetimes; embedding removes one outright.

`make_coroutine` only adopts the slot's object when the body's address equals the recorded frame. If `start` happened to create some other frame first, the body gets a fresh object of size 0. The unadopted shell is then freed when its frame dies. If `start` throws, `fn_vectorcall` restores the outer slot, and any frame already created is destroyed through the shell path. Saving and restoring the outer slot also covers nested method calls made while a body starts.

Allocation failure inside `operator new` must not leave a Python error set alongside the C++ exception. It clears the error and throws `bad_alloc`. The shell is never GC-tracked, so `GC_Del` without untracking is fine. `adopted` must be set in both `make_coroutine` branches.

An adopted frame lives inside its object, so the object must stay alive until the frame is destroyed. `coro_dealloc` calls `destroy_frame` before the object is freed, and `run_frame` destroys the root while `self` is live. At the end of `run_frame`, the exception and result have already been taken, so the error indicator is clear. I can drop `destroy_frame`'s save and restore there and reset `leaf`, `leaf_promise` and `root` directly. In `coro_dealloc` the finaliser exists only for unfinished coroutines, so it is skipped when the state is `Done`.

Alongside the allocation work, the header needs the slot struct and the extra defaulted parameter on `make_coroutine`. `Co` needs an `address()` accessor. The vectorcall path sets the slot and also skips `bind` when every parameter arrives positionally and none is keyword-only. Other callers of `make_coroutine` keep the old two-allocation path through the default argument.

Tests should cover the following:
- An async method returns a working coroutine and its result can be awaited.
- An exception raised by a body's start propagates without leaking memory or type references.
- A never-awaited coroutine still warns and can be collected.
- A coroutine finishing by return or by exception frees cleanly.
- An async method started from within another's start gets its own object.
- Coroutines built through the name-string `make_coroutine` overload, with no slot, still work.